Pasting a spreadsheet row that contains a wave dash (〜), a minus sign (−) or a yen sign (¥) keeps those characters as they are. The file stores the fullwidth forms ～, － and ￥ instead. Pasted cells should end up in the forms the file keeps, so they match cells that were loaded or typed.

Paste already cleans incoming text. The existing case shows commas dropped from "1,234" and "１，５", and a stray carriage return inside a cell removed. Nothing yet maps look-alike characters. Text copied from other applications often carries U+301C, U+2212 and U+00A5, while the file probably holds U+FF5E, U+FF0D and U+FFE5. The same visible cell can therefore come in as two different strings. I think the mapping belongs in the same per-cell cleanup that paste already runs. Converting at save time would let the model hold mixed forms until then, and comparisons would break in the meantime.

The test pastes one row across columns 7 to 9 of row 2 and expects "1～3 －5 ￥100". Rows 3 and 4 must stay as they were. The digits and the rest of each cell must be left alone.